When a logo or background picture has a file name with letters such as Ł, ó, ź or Ż, the Mijndata dialog accepts it. After the invoice settings are saved and read back, as happens on a restart, that picture is no longer found. The user's choice is lost without any warning. A name the settings can store should resolve to the same file after a restart. If two files in the folder would be stored alike, the dialog should refuse the choice and tell the user, not silently keep a name that later points to the wrong file or to nothing.

Today the dialog takes the picture the user picks in mode 3 (backgrounds) or mode 4 (logos). On OK it writes the bare file name into `AchtergrondBestand` or `LogoBestand`, and that is where its responsibility ends. The settings file probably holds these names in a narrower character set than a QString. A name like "Łódź.bmp" then comes back from `LeesInstellingen` as a different string. `AchtergrondVanFactuur` and `LogoVanFactuur` look it up in the program folder and find nothing, so the invoice prints without its picture and nobody is told.

I want the lookup after a restart to be forgiving in exactly one way. It should compare the stored form against the folder's files as they would look once stored, and accept a file when exactly one matches. That keeps the in-memory name as the user chose it, so the field still reads "Łódź.bmp" right after OK. It does not require renaming files on disk. I could instead refuse every name with such letters, but that punishes the common case where the stored form is still unique in the folder.

The awkward edge is two files that collapse to the same stored form, such as "Żabka.bmp" and "Źabka.bmp". After a restart there is no way to tell which one was meant. So the dialog must check this at OK time. If the choice cannot be held unambiguously, it leaves the previous choice untouched and shows a single message. That message starts with "De naam van het bestand 'Żabka.bmp' kan Quillet niet onthouden". Refusing up front is better than guessing later, because a guess could silently put the wrong logo on invoices.

Both modes share this path, so the test runs the same scenario for mode 3 and mode 4. The picture folder is "Backgrounds/" or "Logo/" to match. The test writes three 625×125 bitmaps named Łódź, Żabka and Źabka, chooses Łódź and presses OK. It then checks the field holds "Łódź.bmp". Next it simulates the restart by setting defaults on a fresh `Factuur` and reading back `InstellingenBytes` of the old one with `LeesInstellingen`. It asserts that `AchtergrondVanFactuur` or `LogoVanFactuur` resolves to the real "Łódź.bmp" path. It then clears the recorded prompts and chooses Żabka. It expects the field to still say "Łódź.bmp", exactly one prompt of kind "Melding", and the text to begin as above.

That test needs the settings and picture-lookup headers, which this file does not include yet. The fixture's `Plaatje` helper writes bitmaps through `platform::BewaarAlsBmp`. I'd rather it used a test-support `BewaarBmp`, so the fixture does not rely on the platform code that is partly under test. The main-window tests probably want the same helper. `RijOogtGekozen` is also a file-local helper here. It grabs the list viewport and compares a pixel near the row's right edge with the list's Base colour. Other tests probably need that check too, so it belongs in a shared support header rather than being copied.

Other parts of the code also resolve the picture names: printing, the PDF output and the main window's picture labels. They still need a look to confirm they go through the same lookup, so a name found after restart here is also found there.